Saving a large catalog is slower than it needs to be. Nearly every item line was read and is written back unchanged except for its location, yet the writer rebuilds the full path for every item and sends it through the general per-line code. The output must stay byte-for-byte the same, including the escaping of colons and line ends in locations. Saving should get cheaper.

The writer builds each item's path by appending "/" and the item's text to the parent's path. It then calls AppendItemLine, and for a verbatim line that escapes the whole location with AppendField(out, location, false) before appending the line from its first colon on. The parent part is escaped again for every sibling. I want to escape the parent's path plus "/" once per parent and reuse it. After that only the item's own text is escaped, and the remainder of the packed line is copied as it is. For that to work, the location escaping has to be reachable on its own from outside this file. So I am adding AppendLocationField as a thin wrapper over AppendField with the same flag, and the verbatim branch here calls it too, so there is only one definition of how a location field is written. Escaping a concatenation in two parts gives the same result only if the escaping works character by character with no state carried across. I probably need to check that AppendField behaves that way.

Separately, the same seven-field copy from ItemFields into a CEntry is written out in ParseDataLine and in PackedEntry::Unpack. I am moving it into AssignItemFields and keeping Location out of it, because ParseDataLine adds a prefix to the location. A test should save a catalog whose item names contain a colon or a line end and compare the file with what the old path-building code wrote.